Three test fixtures each carry their own copy of the same setup: the chat CLI tests, the chat extraction tests and the fast-path scan tests. Each one makes a fresh directory under /tmp, gives it a helper that writes named bytes into a file there, and removes the directory afterwards. The copies have already drifted apart in small ways. There should be one shared fixture so that all three suites get the same temp-directory behaviour, and a fix to it lands everywhere.

In this header, ChatTest derives from ::testing::Test. Its SetUp fills a "/tmp/murvik-cli-XXXXXX" template with mkdtemp, asserts the result is non-null, keeps the path in dir_, and builds measured_ from dir_ + "/.rss". TearDown closes the fds in fds_ and then calls remove_all on dir_. Write(name, bytes) puts the bytes into dir_/name in binary mode and returns the path. The extraction and fast-path suites have near-identical copies, and FastPathTest alone opens with trunc and writes to a fixed "r.rep". I am putting this in a TempDirTest in the testing namespace, in a new header temp_dir_test.h. It provides dir_, Write(name, bytes), SetUp and TearDown.

ChatTest will derive from TempDirTest and drop its own dir_ and Write. Its SetUp must call TempDirTest::SetUp before building measured_, since that reads dir_. TearDown closes fds_ first and then calls the base TearDown, so the files are closed before the directory goes. One catch is that ASSERT_NE in a base SetUp only returns from that function. I want the derived SetUp to check HasFatalFailure or an empty dir_ before using it.

Two spots in the other files need changes. ExtractChatTest becomes an alias of the shared fixture. FastPathTest keeps its one-argument Write, which forwards to the base with "r.rep". Tests there rewrite that same file, so the shared Write must truncate, which a default ofstream already does. Inside namespace murvik, testing:: now probably resolves to murvik::testing, so testing::Message in FastPathTest must become ::testing::Message. The existing tests cover this work: all three suites should build, pass unchanged, and leave no directories in /tmp.